The scanning tests have two near-twin cases. One checks that a work file which shrinks or grows mid-read fails the pass, naming the file. The other checks that a cancel or the caller's error at the second block stops the pass. Each sets up its own loops, archive and callback, and they differ in how they run it: two parts with no control in the first, none or four parts with a control in the second. I want one table-driven test covering all four situations under the same conditions, so the suite is shorter and every case gets the same runs.

Today AFileThatShrinksOrGrowsWhileReadIsAnError loops over a parallel flag and a shrink flag. It builds a callback that calls tronca(kBlocco + 1) or aggiungi() when the block starting at record 1 arrives. It runs either scandisci with an empty Controllo or parallelo with 2 parts. Then it expects InputOutput, the path percorso_ and the message "il file di lavoro è cambiato durante la lettura". CancelAndTheCallersErrorStopThePass loops over parti in {0, 4} and a cancel flag. At the second block it either sets the shared atomic or returns an Uso error. It expects Annullato or Uso, and with parti == 0 exactly two blocks seen. It then goes on to check a failed merge of the first round with the archive it opened at the top.

The two tests share almost all of their shape, so the duplication is the problem. Their coverage is also uneven: the changed-file case never runs with four parts or with a live Controllo, and the cancel case never meets a changed file. The test files around this one are being tightened the same way. That means folding near-duplicate tests into a single case and dropping one-use helpers.

I'll make one test with an enum of four cases: accorcia, allunga, annulla, sbaglia. An array of expected codes is indexed by it: InputOutput, InputOutput, Annullato, Uso. The outer loop keeps parti in {0, 4}, where 0 means the single pass, and the single pass still goes through scandisci by wrapping the shared callback as f(0, b). One callback serves all cases. On the block whose primo() is 1 it shrinks or grows the file for the first two cases. It then counts blocks. On the second block it raises the cancel flag for annulla or returns the Uso error for sbaglia. I write the flag as annullato = annullato || (...) so that a block counted later never lowers it again. I prefer this to a table of lambdas because the callback's shape is identical across cases and only the trigger differs.

The archive, the atomic and the Controllo now have to be created inside the loop. A shrink or grow changes the file on disk, and the next case must start from a fresh file of 40 * kBlocco. I'm assuming archivio() rewrites it each time, which I should confirm. Keeping one atomic across iterations would also carry a set cancel into the next case. The merge check at the end used the top-level `a`, which no longer exists, so it needs its own archivio(40 * kBlocco) just before it.

Edge cases: in the changed-file cases the block count isn't meaningful. A parallel run may see many blocks before one part notices the size change, and even the single pass need not stop at two. So for those cases I check the path and the message, and I keep the blocchi == 2 check for cancel and error with parti == 0, as before. The parallel changed-file runs move from 2 parts to 4. That should still detect the change, since any part reading past the shrink point, or a final size check, must fail. If it turns out flaky with four parts I'll revisit it.

The test should pin down that, for both the single pass and four parts, each case ends with its own error code. Changed files must name percorso_ with the exact message, and a cancel or caller error in the single pass must stop after exactly two blocks. The SCOPED_TRACE should print parti and the case number with a space between them, so a failure is easy to place.